Every value the host program or a setup window sets goes straight into the same axis record that holds what the controller reported. Nothing tells an unwritten edit apart from the controller's value, and edits from different windows and the host share one slot. A read can wipe out a pending edit. The host's undo copies whole records back, so it can turn a value read since into a guess, or un-send a line that already went out.

Keep each owner's pending edits separate from what the controller holds. Each window and the host should see its own edits. The undo should give back the host's view without lying about what the controller now has.

Today a property set through `KVL_CACHE_SET` calls the record's setter and `markSet`, and `setByOperator` does the same through `setFieldValue`. The getter reads the record back. So the record is at once the controller's value and whatever anyone last typed, and a mark says which. `runSetting` formats the text from the record through member-pointer templates (`hexText<&CAxisType::F>` and the like). It sends the line but never records that the controller now holds it. `StoreCurrentAxisState`/`RestoreOldAxisState` go through `copyAxes`, which clones whole records and their marks. Windows take field-wise snapshots with `snapshotOf`/`restore`.

The root problem is one slot per field. I want the record to mean only "what the controller holds, known or not". Edits then live in the marks store as per-owner entries, tagged with the session they were made on. An owner is a window's address, or `Host` for IMotion property sets. The getter becomes `hostValue`, which resolves through `valueAt`. That takes the owner's live edit first, then the known controller value. Failing both, it takes the host's edit even from an old session, so demo mode and never-read fields still show what the host set. Last comes the raw field. `knownValue` becomes `shownValue(Host, …)`, which counts a live host edit as known. `controllerValue` keeps the strict "read or written this session" meaning. `storeReply` on `QueryNotSent` must use `controllerValue`, or an unsent query would report a host edit as the controller's.

Session lifetime differs by owner. The host's edits last one session. A window's edit stays until it applies or cancels, because the operator still sees it in a box. The exception is the configuration words (FollowError, HardLimit, … DIOPortStatusBits). There an edit is a few bits on top of a word another controller gave, so `liveEdit` drops it on a new session. Values are stored through `fitToField`, so an edit reads back exactly as its field type would hold it. The setting formatters then become plain functions of a double; `decimalText<T>` picks single or double precision with `if constexpr`.

Writing must move a value from edit to controller. `runSetting` skips a field only when there is neither a host edit nor a known value. Otherwise it sends `hostValue` and calls `recordSent`, which stores the value, marks it the controller's and drops the edit. In demo mode nothing reached a controller, so `holdWritten` keeps the value but forgets the mark. In `runQuery`, any query actually sent drops the host's edit, since the host asked for the controller's value. If no number came outside demo mode, the field keeps the edit's value, now unknown, so the host does not see it jump. Every mutation calls `recordChanged`, probably so windows listening for `ParameterRecordChanged` can redraw. Windows also need `edit`, `giveUpEdits`, `recordWritten` and `valueFor` in place of the old snapshot pair.

The host undo cannot simply copy records back. I save, per field, the held value and the host edit if there was one. On restore, a saved edit comes back as an edit with its original session. Otherwise the host edit is dropped, and the held value is put back only if the field is not known now. That way a line that went out and a value read since both stay, and nothing becomes known that was not. An axis never saved reads as all zero, and a record never touched stays untouched unless the saved value is non-zero. Axes above the cached count still fail with error 9 after the earlier ones.

Tests should pin down the following:
- One window's edit never shows in another's view or the host's.
- A sent setting becomes the controller's value and clears the edit.
- A read drops the host edit but not a window's.
- The host sees what it set after a reopen, yet that value is not known.
- A window's word-field edit lapses on a new session while other edits survive.
- Restore brings back host edits without reverting a value read or written since.
- In demo mode a write stays held but unknown.